The records stress tool can only start every writer directly, on what is in effect one machine. It cannot run each drives root as a separate computer with its own clock, host name or process numbers. It also treats writers killed from outside, and writers that give up behind a frozen holder, as failures. I want to run those scenarios from the command line and have them counted correctly.

Today main in the stress tool reads the processes, records, seed, keep, drives and check-drives options into Options, and runStress starts each writer program directly. The runner side is getting its support. Options will carry wrappers, killsExpected and giveUpsAllowed. Each drives root will be a computer whose writers get a command prefix from wrappers[k mod N]. Killed runs will be counted and their journals finished. Give-ups will be counted apart in gaveUp. None of this can be reached until the command line exposes it. So I add --wrap as a repeatable option taking a COMMAND, one per drives root in order, and read it with parser.values so that several can be given. The other two are plain flags: --kills-expected and --give-ups-allowed, read with isSet.

The defaults stay as they are. With no --wrap the list is empty and writers start directly. Both booleans default to false, so existing runs behave as before. The help text should say that a wrapper applies to the next computer, because the order of the wrappers maps to computers. A script test could probably pin down that a single wrap with several drives roots cycles across all computers.